Loading a GIF frame is slower and uses more memory than it needs to. Every frame's pixel buffer is first set entirely to the fill value and then mostly overwritten by the decoder. Interlaced frames are also decoded into a second buffer that can be as large as the frame, and the rows are then copied across. For large frames, especially interlaced ones, the pixel memory should be written close to once, with no second frame-sized buffer. The output must stay identical: the same pixels, the same fill for data that is missing or corrupt, and the same warnings.

Right now `TGIFSubImage::LoadImage` does `pixels_.assign(pixelCount, fill)` and then hands the buffer to `DecodeImageData`. The contract is that the caller has already filled it. `TLZWDecoder::Decode` relies on that: it reads `out[0]` as the fill value so it can restore the bytes its 8-byte word copy scribbles past the last string. For non-interlaced data, every pixel the data reaches is therefore written twice. Interlaced data is worse. `DecodeImageData` allocates a `linear` scratch vector of `min(count, MaxDecodablePixels(data.Size)) + 8` bytes, which is zeroed on allocation, decodes into it, and then memcpys each decoded row to its display row. That is two full writes of the frame before decoding plus the scratch memory.

I want the decoder to own the fill. `Decode` gets an explicit `fill` parameter instead of guessing it from `out[0]`. `DecodeImageData` gets an overload that takes `fill` and writes every pixel itself: the decoded ones come from the decoder and the rest are memset to `fill`. `LoadImage` can then `resize` the vector without initialising it. That needs the vector to use a default-init allocator (`TDefaultInitAllocator`), because a plain `std::vector<std::uint8_t>` would zero on resize and throw the gain away. I keep the old overload for callers that pre-fill. It reads `pixels[0]` as the fill when the frame is non-empty, so its behaviour does not change.

To make sure the tail always gets filled, I use a small RAII struct that holds a reference to `decoded` and memsets `[decoded, count)` in its destructor. The function has several exits: a code size above 11 returns after the data is gathered, `count == 0` returns early, and an exception may come out of gathering. A destructor covers all of them without repeating the memset. When there is no code-size byte at all, the whole frame is set to fill directly.

For interlaced frames I stop using scratch. I decode straight into `pixels` in stream order, with capacity equal to `count`. The decoder's `fastEnd` already drops to `capacity - 8` when there is no slack, so the word copy stays inside the buffer. Once the fill has been written, I permute the rows into display order in place. I build a display-to-stream map from `InterlacedRowOrder` and walk each cycle of the permutation with a single row held aside, so each row is copied once plus one extra copy per cycle. Unreached rows, and the unreached part of a partly decoded row, already hold the fill, so they land wherever they belong. That matches the old result, where display rows the data never reached kept the fill. I could have kept the old shape, with scratch, and only dropped the up-front fill. But the interlaced path is where the memory goes, and the in-place permutation removes it. Decoding into a buffer of `count` bytes and then copying rows would also still need a second buffer.

Edge cases to check. `h == 1` and non-interlaced frames skip the permutation. The code-size-above-11 and `count == 0` returns exit before the deinterlace, which is harmless because the frame is all fill or empty. Rows that already sit in their display position are skipped. The warnings for `OutOfData` with `BlockEndSeen`, and for `InvalidCode`, are kept as they are.

Tests should cover these. Interlaced frames of several heights, fully and partially decoded, should match the old output row for row. A frame whose buffer holds garbage on entry should come out with exactly the decoded pixels and the given fill, including a transparent-index fill. A code size above 11 should give an all-fill frame and the "Invalid GIF data" warning. Data that ends mid-row should leave the rest of that row filled after deinterlacing. The pre-filled overload should still work. The `Save` helper in the tests is probably unused and can go.